The main window keeps one shared "current request" value for both the weather and the stock-quote feeds. When a weather request and a quote request overlap, whichever starts last overwrites the other's state. Each feed's in-flight request should be tracked on its own, so interleaved feeds both finish correctly.

Today MainWindow holds a single integer, requestType: 1 for the point lookup, 2 for stations, 3 for an observation and 4 for quotes. Every request but getStations writes it, so it only records the latest request, not what is actually in flight. The quote tests show the problem. One test forces requestType to 3 in the middle of a held quote request "as if a weather request went out meanwhile". The interleaved-feed test asserts whichever kind was clicked last. Both tests depend on one kind replacing the other. Adding more guards around one shared slot would keep that collision, so I'll track a running state per kind, queried as running(window, RequestKind).

The quote tests then check that Quotes is no longer running after a refresh. They drop the forced overwrite, because a weather request can no longer disturb quote state. In the weather tests, Point and Observation show as running right after their clicks, and Stations is not running once the combo box fills. The interleaved case should show Observation and Quotes running together. getStations currently leaves requestType to its caller; with per-kind state it should mark Stations running itself. In requestsAsSent, a second getWeather probably needs to wait until the first observation is no longer running, so the test should wait for that before sending it.